The dialog tests carry a hand-written printer that only exists to turn the answer enum into parameter names, and its strings have to be kept in step with the enumerators by hand. I want that boilerplate gone while the suite still runs once for each answer.

Right now Answer is a scoped enum, and a PrintTo overload maps each value to a string. INSTANTIATE_TEST_SUITE_P passes PrintToStringParamName so the instances are named after those strings. The nested ternary repeats every enumerator, so adding an answer means editing it too. Its only job is cosmetic naming, and it is easy to let drift out of step.

I plan to make Answer an unscoped enum and drop both PrintTo and the name generator. gtest then uses its default index suffixes, 0 to 2 in the order given to Values, and probably prints the values as integers. I keep the qualified spellings such as Answer::Confirm, which stay valid for an unscoped enum, so the test bodies need no edits. One risk is that Confirm, Cancel and Close now sit directly in the anonymous namespace. I still need to check that no other name there, such as a dialog helper called Close, collides. The three instances should still build and run for each answer with the same expectations. Only their names change.